Both weighting-coefficient tables in the basic report, the one based on stage means and the one based on z(j) and s(j), read a single stored maximum daily rate and its stage label. Some of the values they print, such as the z(j)/s(j) daily means and the check sums, only come into being while the report is being written. I want each table to have its own largest rate, the stage that holds it and its check sum, all worked out in the analysis step. That way the results no longer depend on printing, and the two tables cannot pick up each other's base.

Today the report side does part of the analysis. The lambda that prints the "Daily mean consumption rate based on z(j) and s(j)" table also writes r.zsDailyMean[j] = z(j)/s(j) as it prints. The check sum helper sits in the report file. printWeightingTable divides every rate by r.maxDailyMeanRate and prints r.maxDailyMeanLabel, and there is only one such pair for both bases. So whatever last set that pair is used as the base for both tables, and the results struct only holds correct values once the report has run. I want the computation file to produce, for each basis, the largest rate, its stage and the check sum. The report then only reads them.

I will move checkSum into this file unchanged: it sums rate(j) × S(x, j) for x from 1 to maxAgeIndex and j from 1 to m+1. A public computeWeightingCoefficients will run two helpers. The stage-means helper sets meansDailyMean[1] from stage 1's mean consumption over mean duration, giving 0 when the duration is 0. That value starts the maximum, labelled with stageLabel(study, 1). Stages 2 to m−1 are considered only when their mean duration is non-zero. Stage m, the adults, can win the maximum under the label "Female", but I leave its rate out of meansDailyMean. As a result the means check sum covers the pre-adult stages only, and I will say so in a comment. The matrix helper scans zsDailyMean from 1 to m+1. Below m it labels by stageLabel, j == m becomes "Female" and m+1 "Male". Both scans use a strict greater-than, so on a tie the earlier stage keeps the maximum.

I considered keeping one max field and resetting it before each table. That still ties the result to the order of printing, so I am giving the struct separate meansMax*/zsMax* fields instead. printWeightingTable will take the rate and stage as arguments.

Several other places have to change with this. The report lambda has to stop writing zsDailyMean. zsDailyMean must then be filled, guarding s(j) == 0, somewhere that runs before computeWeightingCoefficients; I still need to check where that happens and in what order the session pipeline calls things. The old maxDailyMeanRate and maxDailyMeanLabel fields go away, so every reader of them needs a look. The struct is also being reshaped around C0ByAge/C0ByCell, and the report's total line now prints C0ByCell.

A test should pin down several cases. Each table should report its own maximum and label when the two bases disagree. The adult rate should win the means table as "Female" while the means check sum leaves it out. A stage with zero mean duration should be skipped. Ties should keep the earlier stage. Last, the values should be the same whether or not the report has been written.